Every command handler in the play controller decides for itself whether it may run, each by combining the spinning, roll-up, free-spin and bonus-panel flags in its own way. The combinations have drifted apart, so it is hard to tell which states a button really accepts, and a new guard is easy to get subtly wrong. I want one agreed notion of where play currently stands, and every guard and every button state computed from it. Accepted and refused commands must stay exactly as they are in each state, and the guards test should confirm this.

Right now the controller's guards read raw fields, each in its own mix. start_spin and cycle_win_highlights refuse on is_spinning, is_rolling_up or bonus_overlay. buy_bonus_feature and top_up_credits add free_spins_left > 0. The bet and volatility commands check spinning, roll-up and free spins but not the panel. The RTP and reset commands check only spinning and roll-up. on_press_start and on_collect use panel_shown with the spin and roll-up flags. dashboard_view builds its own idle and panel booleans. The rules themselves seem right, since the guards test pins them command by command and state by state. What is missing is a single name for the state they all describe.

The header now provides phase(), which returns phase_of(*this). I'll rewrite each guard as a question about that phase. Where a guard matches one exact state, I compare directly. buy_bonus_feature and top_up_credits need Phase::idle. on_press_start needs Phase::trigger_panel, and on_collect and close_machine need Phase::summary_panel, which lets panel_shown go away. The repeated groupings become small predicates. counting_up covers both the base roll-up and the bonus payout. can_start_spin replaces the spinning/roll-up/panel trio. bet_and_mode_open gates bet and volatility, and in_motion gates RTP and the stat resets. I still need to check that each predicate's truth set matches its old flag expression in every phase. The test table says, for example, that bet and volatility are open under both panels, so bet_and_mode_open has to be true there.

I could have kept the booleans and just moved each expression into a helper. That would make the call sites shorter, but the truth would still live in several flags that can disagree. With a single phase value, the mapping from fields to state is written once, in phase_of, and the guards cannot contradict one another about what "idle" means.

Most of the risk sits in dashboard_view. The roll-up branch now keys on counting_up(phase). The free-game branch runs for free_spinning or free_game instead of free_spins_left > 0, and its spin button is enabled only in free_game rather than whenever is_spinning is false. The base branch enables spin only when idle and recomputes the bet buttons unless the phase is spinning, so a base spin keeps whatever the previous refresh decided. One case needs a look: whether free_spins_left can already be positive while the trigger panel is up. If it can, the old code took the free branch there, while the new code falls to the base branch. The wait before the trigger panel maps to Phase::spinning, which is consistent with every command being refused in that state. The reset dialogs keep their second check after the question box, now as in_motion(phase()), because timers keep running while the box is open.

The guard test gains a column. Each St row names the Phase it must produce, so before_panel maps to spinning, between_free to free_game, and rolling_bonus to payout. The test asserts rig.m->phase() equals that phase, printed via phase_name, before running each of the ten commands with the unchanged expected accept/refuse pattern. That pins both the state mapping and the fact that the behaviour did not move.

I also need to make sure nothing else still calls panel_shown, and that phase_of, phase_name and the predicates are declared where the controller and the test can reach them.